When a model with an intercept is fitted on the rows as stored (SELECTION=NONE and the classical methods), the crossproducts are formed as plain sums. Columns that sit far from zero then lose digits when the means cancel. The sums should be taken about provisional centres, while estimates and totals still come out in the data's units.

Today the data pass already takes the first training row's dense values as column shifts, and it uses them only for the column means and scales. The crossproducts and sscp[0] are still plain sums such as sumWyy. So an offset far above the spread costs digits in the swept matrix. A path's rewritten rows are centred already and need nothing. I want a step, settleCentres, that runs after the pool is built and before the crossproducts. It chooses centres (response, then dense values) for an intercept run on stored rows, and it returns rc::kMemory if allocation fails.

The swept matrix then stays in the centred basis. Only the intercept's estimate and inverse-diagonal element depend on the centres, so interceptFromCentres carries those back. It leaves them alone when the sums are plain or when the intercept is not swept in, and it accepts a null invDiag for the folds. The callers need the centred response sums for sscp[0], and totalSS has to stay the uncorrected plain total. Tests should pin down intercept estimates and standard errors against plain sums on data with large offsets, in both full and incremental mode and across folds.